The test helper that spawns a child process cannot start the child in a chosen working directory. After the child is reaped it also cannot say which signal ended it, because `Finish` returns -1 for both a kill and a timeout. Tests need to launch a program from a particular folder, such as one deeper than the path limit reached through links. When the program dies, the tests should be able to report which signal killed it.

Right now `ChildProcess::Start` builds a posix_spawn file-actions set that only dups the pipe's write end onto stdout and stderr and closes the read end. The child inherits whatever directory the test runner is in. `Finish` reads to the end and calls waitpid. It returns `WEXITSTATUS` when the child exited and -1 otherwise. That folds a signal death into the same -1 a timeout gives, and it throws away the signal number. I'll add a public `cwd` string. When it is non-empty, `posix_spawn_file_actions_addchdir_np` goes into the same file actions, so the chdir happens in the child before exec. I'm doing it this way, and not by changing the parent's directory around the spawn, because the parent's directory is process-wide state.

The program path is probably resolved relative to the new folder once the chdir is in place, as with "./tidecrawler", and that still needs a check. I'll add a public `killed_by` field and set it after a successful wait to `WTERMSIG(st)` when `WIFSIGNALED`, otherwise 0. On the timeout path I return before setting it, so the field keeps its earlier value there. I'll update the comment on `Finish` to point at `killed_by`. A test should start a child with `cwd` set and check that it ran there. Another should kill a child and check that `killed_by` holds that signal and that `Finish` returns -1.